The application now has a history page where you can see the day's record: the rooms' timeline, waiting times and a filterable event list with export. The navigation bar has nothing to go with it, so the page either has no icon or has none that matches the rest of the bar. The bar needs a history icon drawn in the same style as the others, with both the checked and the default state.

This file draws the navigation icons in code. Each glyph function, such as glyphMonitor, takes a painter, a square bounding rect, an accent colour and an ink colour. It builds the shape from the shared helpers roundRect, circle and line. drawImages then walks a table of NavIcon entries. Each entry pairs a checked path and a default path under images/ with a lambda that calls the glyph. The table has no entry for history, so no images/checked_history.png or images/default_history.png is produced. The QML for the history page probably expects those two files and still needs a look to confirm the names match.

I am adding a glyph that shows a page of lines with a clock face over its lower right corner, which reads as "the day's record". All sizes are fractions of the rect width so it scales like the others. The clock is a ring made by drawing an ink circle and then a smaller accent circle over it. The hands are two ink strokes drawn from the centre. Then I add one table entry after the debug monitor entry. Reusing the existing pattern is simpler than shipping a hand-made PNG, because the generated icon picks up the same colours in both states. A test should check that both files are generated and that the page loads without QML warnings, which the new history page test already asserts for the main window.